A save of the settings file can be held up far longer than the lock wait promises. The wait for the file's lock starts over each time the file is replaced, so another program that keeps rewriting it can delay a quit indefinitely. At the same time, a save of this program that is simply slow on a busy disk is treated as stuck once the wait runs out. The caller then refuses to save. The wanted behaviour: another program can never stretch the wait past its bound, and a working save of ours is always waited for. Only a stalled holder causes a refusal, and the message should say who holds the lock.

Today LockFileForReplacing waits in the kernel for two flocks. The first is the file's own lock. The second is this program's turn, a flock on the file's folder. Each wait runs through a PendingLock polled alongside an inotify ReplacementWatch, and each one ends `wait` after the start or after the file was last replaced, whichever comes later. That extension is the cause of the problem. It was meant to keep our own queued saves from running out of time, but it also lets any program that renames over the file keep us waiting. A turn held by our own slow save still times out, and the result is kBusy. Locking the folder itself is also loose, because nothing stops another program from flocking that folder too.

I'll split the two waits by who can be behind them. The file's lock is something other programs share, so its wait becomes a flat `wait` from the start, whatever gets replaced in the meantime. The turn moves to a file in the user's runtime folder, named by the device and inode of the file's folder, which only this program locks. I'll expose the path through a small function, SaveTurnFile, so tests and callers agree on it. It returns empty when the folder can't be stat'd. For the turn, I stop counting time against a holder that is working. I give up only after the holder has made no progress for `wait` on end: it is stopped, gone, or not this program. That check probably needs the new process helpers to identify and inspect the holder. Both locks become non-blocking tries about 10 ms apart instead of kernel waits. That removes inotify and PendingLock, so a wait that gives up leaves nothing pending behind it.

The header comment, whyNotHeld (which should now name the holder), and the kSaveLockWait and CreateLockAndLoadPrefFile comments all need to match. Tests should pin down several things. A file lock held by a program that keeps replacing the file still yields within `wait`. A slow but live turn holder is waited out. A stopped holder gives kBusy after `wait`, and the message names it. Two paths to the same folder through links map to the same turn file.